The command-line display of dat file text always treats the file's bytes as Windows-1252. That assumption is wrong for anyone whose system runs a different ANSI code page. On a Japanese, Chinese, Korean or Cyrillic system, the names and values in the file are stored in that system's code page, and today they print as mojibake or as runs of escapes. Names and quoted values should be shown in the system's own code page. Control characters and bytes with no character should still be escaped, and quotes and backslashes inside values should still be escaped.

Right now DisplayName and DisplayValue pass their bytes to a local Decode1252. That function escapes controls, and escapes the 0x80–0x9F slots that Windows-1252 leaves empty by checking kHighControls. It maps the rest of 0x80–0x9F through the same table and treats 0xA0–0xFF as Latin-1. It produces UTF-8 through a private AppendUtf8, which handles code points only up to three bytes. Each byte always counts as one character. That model is right only for Windows-1252. On a double-byte code page, a lead byte and its trail byte would each be decoded alone as Latin-1, which produces nonsense.

The cause is that the choice of code page is built into this file. Declarations has the same assumption in UpperCaseWindows1252. The shared code_page module is now the place that knows about code pages: the Windows-1252 table, lead and trail bytes, pair tables, UpperCase and ShownText. So I don't want to give this file a second, smarter decoder. DisplayValue becomes a quoted ShownText(text, SystemCodePage(), Quotes::kEscaped), and DisplayName becomes ShownText with the default quoting. Four of the local helpers go: kHighControls, AppendUtf8, AppendEscape and Decode1252. DisplayText still escapes invalid UTF-8 and ASCII control bytes itself, so it calls the shared AppendEscapedByte in place of the local AppendEscape. That keeps one definition of the escape format. The local IsControl and Utf8Length stay, because DisplayText still needs them.

A few edge cases need care. ShownText escapes every byte of a character it can't show, both bytes of a pair when the pair has no character. It treats C1 controls, 0x7F through 0x9F as code points, as controls. Under Windows-1252 that matches the old code. Bytes 0x80–0x9F that map to real characters like € still show, because they decode to code points above 0x9F. The empty slots still escape. A lead byte at the end of the text has no trail byte, so it falls back to a single byte. Quote escaping happens only when the decoded character is a quote or backslash. A trail byte equal to 0x5C inside a Shift-JIS pair therefore isn't mistaken for a backslash, which matters.

Other code has to move with this. The header comments for DisplayName and DisplayValue change from "Windows-1252" to the system's code page, and the parameters are renamed to text. Declarations::ReadDatFile upper-cases macros with UpperCase and SystemCodePage, and UpperCaseWindows1252 goes away. The dialog code switches to ShownPath and counts shown line length in characters. Any remaining callers of the removed functions probably still need a look.

Tests should cover a few cases. Windows-1252 output must stay the same for ASCII, accented Latin-1, € and ", and the empty slots like 0x81 must stay escaped as \x81. Newlines in names must escape as \n. In values, quotes and backslashes must escape. For a double-byte page such as 932, a valid pair must decode to one UTF-8 character. A pair whose trail byte is 0x5C must get no added backslash. A lone lead byte at the end must come out as a single escape.